When a job's user log is copied into a folder on a disk or network file system that stops answering, the job hangs with it. The copy is only a courtesy to the user, yet one dead share can stall a worker indefinitely and hold up every job behind it. The copy should wait for such a folder no longer than a store into a store folder is waited for, and then the job should go on. Its log should say why the user log is missing or late, and a failure noticed after the job has moved on should still be recorded somewhere.

Today TJdescWrite::CopyControlFile first checks that the user log is allowed. Then, inside one KvIgnoreFailure, it reads the job file with KvReadJobFile, opens the folder through Places.Open(DEST_FILE, Folder, false) and writes the bytes with KvWriteFile. If the folder is refused, a line goes into the job log. Everything runs on the calling worker thread. When the folder sits on a file system that never returns, the open or the write blocks, and the worker blocks with it. KvIgnoreFailure only swallows errors. It cannot help with a call that never comes back.

The keep step is getting the same protection. Its store work moves onto the engine's store lanes, and the caller waits KvStoreLanes::AnswerWait at most. TEngineContext now owns those lanes and exposes StoreLanes() for the keep step and the user logs alike. So I won't build a second mechanism. I'll use the same lanes here. That gives the user-log copy the same wait bound. It also gives the same per-folder serialisation, so a copy never piles a second thread onto a folder that is already stuck.

I split the work in two. Reading the job file stays on the worker, still under KvIgnoreFailure, because it touches only the job's own file. If no bytes come back, I return as before. Only the open and the write go to the lane through StoreLanes().Run(Folder, ...). The closure may outlive this call, so it captures everything by value: Places, Folder, the user log name, JobName and the moved bytes. Any refusal is turned into a plain string inside the lane thread rather than written to the job log from there.

Hand-off state lives in a small struct behind a shared_ptr, because either side may finish last. It holds a mutex, a Done flag, a GaveUp flag and the failure text. The worker calls Wait(AnswerWait), then takes the lock and sets GaveUp. If the copy is not Done, the job log gets a "written once its folder answers" line naming the seconds waited. If it is Done with a failure, that failure goes to the job log. On the lane side, the thread takes the same lock, sets Done and stores the failure. If GaveUp is already set and there is a failure, it writes the failure to the system log with KvSyslogWrite at warning level, prefixed by the job name, since the job log may be gone by then.

Because both sides decide under one mutex, a copy that finishes exactly as the wait expires is reported once, in exactly one place. A copy that ends late and succeeds logs nothing more, which matches the promise in the late line. If Run returns nothing because the folder's lane still holds an earlier, unfinished write, I don't queue behind it. I log that the user log is not written because the folder has not answered an earlier write, and return. The two new texts sit in an anonymous namespace with fmt placeholders. I also need includes for memory, mutex, optional, KvStoreLanes and KvSyslog.

Tests should pin down four cases. First, a copy into a normal folder still writes the file and adds no log line. Second, a refused folder still yields "The user log … is not written: …" in the job log when it answers in time. Third, with a lane that blocks beyond AnswerWait, the call returns after roughly that wait and the job log carries the late line. If that blocked copy later fails, the failure reaches the system log and not the job log. Fourth, a second copy into a folder whose earlier write is still held is refused at once with the held line.